A data source can set TLSVERSION to a value the connector does not recognise, such as "TLS1.3". The connector treats any text it does not know as "no limit", so the connection goes ahead with no version restriction and the user is never told. Such a source should be refused by name, with a message showing how to write the versions.

Right now `unusableSetting` loops over `params.tlsSettings`. For each one it looks up the `DataSourceKey` and only checks whether `params.tls` reaches the key's `least` mode. Nothing ever reads the value itself. For `MARIADB_OPT_TLS_VERSION` that is a gap. The connector accepts only the names TLSv1.0 through TLSv1.3 and takes any other text as no limit at all. So a typo like "TLS1.3" quietly removes the restriction the user asked for.

I'll add a check for that option before the mode comparison. It splits the value on commas and whitespace, drops empty parts, and requires at least one part with every part in the known set. If the value fails, it returns a message that names the key and the bad value and suggests writing "TLSv1.2, TLSv1.3". I refuse the whole value rather than dropping the unknown parts. Dropping them would still connect with a limit the user did not write. A value that is empty or holds only separators is refused too. The test needs a DSN with TLSVERSION=TLS1.3, listed among the data sources. Connecting to it should produce a message that contains "TLSVERSION".